Today every keyboard shortcut in the editor is fixed. Menu items, toolbar buttons and key-only actions such as zoom selector moves all keep the keys hard-wired in the command table, and there is no way to change them. Users who come from other editors, or whose keyboard layout makes some defaults awkward, want to rebind commands from inside the program. Their choices should persist between sessions. Menus, captions and tooltips should show the keys actually in effect. A key already used by another command must be refused with an explanation rather than silently shadowing that command.

The command table is the single source of truth for keys. A command has a Caption, whose text sometimes ends with its keys in parentheses, such as "Copy (CTRL+C)". It may also have a key row (Key) matched against a KeyPress in a KeyState, and desktop Shortcut/MoreShortcut values. ButtonToolTip builds its hint only from these defaults. CommandTakingKey(keys) asks whether any key row takes a combination in any of the selector and paste states. The menu builder uses that to decide whether a shortcut goes on the QAction or the row wins. Nothing consults user data, so user keys need a layer that sits on top of every one of these paths.

I plan a KeyBindings object, from window/key_bindings.h, that maps command names to a key or to an explicit "none". Every query that reports or matches keys takes it as an argument. ButtonToolTip gains a bindings parameter with an empty default, so existing callers still work. A user key that is empty means the command has no key, and the tooltip then adds nothing. When a command has a caption with its keys built in, MenuCaption rewrites the key part. The table caption stays untouched while the command keeps its defaults, so the text does not drift from the original. CaptionCarriesKeys tells the menu code which captions are built this way.

Dispatch is where this design matters most. A user key for a command that has a key row, or no menu item at all, has to go through the key handler, because a key row wins over a QAction's shortcut and a command with no menu item has no QAction to hold it. Other commands get it as a plain QAction shortcut. UserKeyGoesThroughRows states that choice once, and CommandTakesPress lets RunKeys match either the user key or the row. For conflicts I want a second CommandTakingKey that excludes one command and checks user keys, rows in every state, and desktop shortcuts. KeyRefusal turns the result into a message for the dialog. A bindings file could be stale or edited by hand, so UsableBindings drops unknown names, unusable keys and clashes instead of trusting them. The Ctrl+N key that follows the cell height is special, and NewPictureKey exposes it so conflict checks can see it.

Outside this header I need a "Keyboard Shortcuts..." command and its dialog, and ApplyKeys must replace SetShortcuts in the menu builder. Tests should cover these cases. A rebound row command fires on the new key and no longer on the old one. A binding to none silences the command. Captions and tooltips follow the binding. KeyRefusal rejects a key another command's row takes in a non-default state. UsableBindings drops clashing entries from a read file.